The toolkit is gaining support for display scales other than 100%. The shared code now expects each platform backend to place offscreen canvases, load artwork for a given scale, free images one at a time, and resize a window when its scale changes. The empty stub backend lacks these entry points, so it will stop building. It needs to keep linking and behave sensibly.

This file is a set of do-nothing platform definitions. Canvas drawing, OffscreenCanvas, Bitmap and Frame's native calls all compile here to empty bodies. Today it defines Bitmap::freeImages and an OffscreenCanvas constructor that takes no position. With the scaling work, the shared code probably calls a per-scale loader, Bitmap::loadScaledImage(percent). It frees images singly through Bitmap::freeImage(NativeImage*). It calls Frame::applyScaleToWindow when a frame's scale changes. The OffscreenCanvas constructor now also receives where the canvas sits. If these are not defined here, the stub build fails to link.

I keep each new stub as inert as the rest of the file. loadScaledImage returns nullptr, so I need to confirm the shared Bitmap code treats that as "no larger artwork" and falls back to the base image. freeImage and applyScaleToWindow do nothing. The constructor is the one stub I don't leave empty: it stores `where` in `place`. deviceWidth and deviceHeight, and Canvas::toDevice, round from `place`, so an unplaced canvas would round at the wrong edge. A test should pin down that the stub build links, and that an offscreen canvas made at an odd position reports device sizes that match its logical size at 100%.